The same float-buffer plumbing around the oversampling kernel is copied into the diode stage's stereo and mono paths and into the alignment block: the history arrays, the zero-stuffing gain, and the rounding back to float. The copies can drift apart. I want that wiring in one shared place, with audio output unchanged at every factor.

Today `DiodeStageOS::processStereo` and `processMono` each pick up `filterBank()`, build the `up` and `down` History pointer arrays (left and right, or left only), and call `oversampleBlock` with lambdas. The input lambda scales each sample by `gain`, and the output lambda casts the result back to float. `OversamplingAlignment` repeats this nearly token for token, with an identity shape and its own local `gain = (double) n`. In the diode stage `gain` comes from earlier in the function, probably also `(double) n`. I need to confirm that before folding it in, because the shared version derives the gain from `n` itself.

I'll add `oversampleStereo` and `oversampleMono` templates next to `oversampleBlock` in the kernel namespace. They take the bank, `n`, the buffers and the shape, so each caller is left with one line passing its own shape. Collapsing the stereo and mono versions into a single channel-count template would be messier, because the frame types differ. The reference path repeats its stuffing loop four times, so I'll factor that into a small local `stuff` helper. Tests should check that both paths still match the reference output sample for sample at every factor index, in stereo and in mono.